The trailing comments on the NodeRecord fields are not aligned the way the project's formatter would lay them out, so the header stands out from the formatted code around it. Bring the alignment in line with the formatter's output, changing no behaviour, so later edits show only real changes.

In NodeRecord, the six fields from Coord to BcCode carry trailing comments that all start in one column. That column sits two spaces further right than the formatter would put it. The formatter aligns trailing comments one fixed gap after the longest declaration, which here is the BcCode array of strings, tied in length with the FixedDispC array. That probably explains the mismatch: the column was set by hand or under older settings. The comment text itself is fine and stays word for word, including the notes about "u" held at 0 and "pf" step loads.

Whitespace is the only thing that changes, so the struct's layout, member order and default initializers are untouched. I won't reword or move any comment. The fix is to pull the comments back two columns, not to move the code to match them. The other files being reformatted in the same pass get the same treatment, such as line breaks at the column limit. No behavioural test applies. A check that running the formatter over the tree produces no changes is the useful guard.